Numbers read from Postgres results are converted with the C library's locale-aware parser. If the process runs under a locale whose decimal separator is not a dot, float and numeric columns probably come back wrong or truncated. Reading should not depend on locale, and float columns must still accept Postgres's "Infinity", "-Infinity" and "NaN".

Today `numericValue` sends any non-integer text through `std::strtod` on a temporary string. The `kFloat4`/`kFloat8` case calls `std::strtod` on `text.data()`. strtod follows the current C locale, so a comma-decimal locale can probably stop reading "1.5" at the dot. It also accepts hex and other forms I don't want. The same project-wide cleanup moves other callers in value parsing, settings and formatting onto the shared `parseDecimal` and `formatGeneral` from engine/NumberText.h. So here I use `parseDecimal` as well, not a hand-rolled strtod wrapper with errno checks.

`parseDecimal` returns an optional, and two cases need care. For numeric, text it cannot parse becomes 0.0, as `value_or(0.0)` does. For float8, Postgres writes the special values as words, so a small `floatValue` helper tries `parseDecimal` first. It then maps "Infinity" and "-Infinity" to `HUGE_VAL` and its negative, and anything else to `std::nan("")`. That needs `<cmath>`. Tests should check ordinary decimals with a non-dot locale active, plus the three special float words.